Windows are fitted to the screen through one process-wide override that tests set to fake a screen. Every test has to set it and remember to clear it again, and any window anywhere in the process sees whatever the last test left behind. Fitting a window to the screen should instead use a screen that the running application carries: the real screens normally, or one fixed area that a test hands in when it starts the main window. That way tests cannot leak a fake screen into each other, and the fitting code has no hidden global state.

Today `AvailableArea` first checks a file-local `g_testArea`. If that rectangle is non-empty it returns it. Otherwise it picks the screen at the rect's centre, then the screen the `near` widget is on, then the primary screen, and returns that screen's available geometry. `SetAvailableAreaForTests` writes the global. `FitRestored` and `FitRestoredSize` both call `AvailableArea`, and so does the print preview's sizing. The shell test fixture sets `kDesktop` in SetUp and clears it in TearDown, and one test overrides it with `kLaptop`. The trouble is the global: it is shared state that every caller silently reads.

I am replacing the global with a small value type, `ScreenArea`. It holds an optional fixed rectangle, and an empty one means the real screens. Its `Of` method does exactly what `AvailableArea` did, with the fixed rect standing in for `g_testArea`, so the lookup order and the empty-result fallback are unchanged. I considered keeping the free function and adding a parameter with a default, but then callers could still forget and get the real screens. Making `FitRestored` and `FitRestoredSize` take the `ScreenArea` explicitly forces every call site to say which screen it means. The main window keeps the one it was started with. Its callers in the tool-bar, tool-window and Lxe-settings code pass `Desktop()`. The print preview reads it from its report context, `ctx_.Screen`. `StartupOptions` gains a `screen` pointer that tests fill in, and the fixture drops its set and clear calls. I still need to check that every other user of `AvailableArea` is moved over.

Edge cases stay as before. An empty area from `Of` leaves `FitRestoredSize` returning the saved size untouched, and an invalid rect skips the screen-at-centre lookup. Tests should pin down that a window started with a fixed laptop area is fitted inside it. They should also check that one test's area no longer affects the next test.